The raw log's action entries are about to hold their call and discard notation in a different type than a plain std::string. The game feature counter in the simulator still pulls strings out of takes and discards directly, so it will stop compiling once that switch lands. It needs to keep reporting the same counts as today over the new entry representation: chi, pon, open and closed kans, added kans, riichi, tsumogiri, called red fives, and ron on a robbed kan. These figures feed the simulation statistics, so any drift in them would go unnoticed.

Today `count_features` walks each seat's takes and discards and calls `std::get_if<std::string>` on every `ActionItem`, skipping anything that is not a string. It then classifies the text by letter. In takes, 'c' counts as chi, 'p' as pon and 'm' as daiminkan. In discards, 'k' counts as kakan, 'a' as ankan, and anything else as riichi, which also counts as tsumogiri when `substr(1)` is "60". The ron branch does the same lookup on the last discard of the target seat to spot a robbed kan. With the string alternative becoming `NotationText`, every one of those `get_if` calls stops matching.

I could swap each `get_if<std::string>` for `get_if<NotationText>` and go on using pointers. That keeps three scattered null checks, though, and every call site would need `->view()`. Instead I'll add a small helper in the anonymous namespace, `notation_of`, which returns the entry's text as a `std::string_view`, or an empty view for a tile or a number. The loops then test `text.empty()`, and the robbed-kan check becomes a plain `find('k')` on a possibly empty view. An empty view never matches, so the separate null test there goes away. `red_fives_in` now receives a `string_view`, and I still need to check that its parameter accepts one rather than a `const std::string&`.

There is one edge to be honest about. Before, an empty string entry in discards passed the null check and counted as a riichi. Now it is skipped along with tiles and numbers. I expect real logs never carry an empty notation, but that is worth confirming against the reader. On the other side, `substr(1)` is only reached for non-empty text, so it cannot be given a position past the end.

Elsewhere, the test helper `Entry(const char*)` and the readers construct `NotationText`, and the decoder reads it through `view()`, so those paths move together with this one. A test should build a hand through `Entry` with chi, pon, daiminkan, kakan, ankan and riichi strings, including a riichi on "60" and red fives in calls. It should then assert every count, plus a single ron right after a kakan counting as a robbed kan while a double ron does not.